The test sources have drifted from the project's formatter style, so running the formatter over them produces churn and unrelated whitespace noise in later reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In `LearnerWalksFromTheFirstLessonToTheClosingPage`, the `QTemporaryDir` constructor takes a conditional expression. It checks whether `/dev/shm` exists and uses a `/dev/shm/tonwick-editions-XXXXXX` template if so, otherwise one under `QDir::tempPath()`. The `:` branch sits on a continuation line that is one column off from where the formatter places it, probably under the `?`. The fix is a single space of indentation. The expression, the `ASSERT_TRUE(dir.isValid())` check and the database set-up that follows stay exactly as they are. I also keep the comment about hundreds of durable state writes, since it explains the choice of memory-backed storage.

This belongs to a wider pass over the test files. That pass covers brace-initialiser spacing, one space before trailing comments, struct and class braces on the same line, operator continuation alignment, and long expressions that now stay on one line. So I am not hand-tuning this one line in isolation; I match what the formatter produces everywhere. No new test is needed because nothing changes at runtime. The useful check is that the formatter then reports no differences and the suite still builds and passes.